Register reads into small local buffers pass the byte count as a hand-typed literal next to the buffer they fill, in the DC sync setup, state checks, slave counting and mailbox polling. The two can drift apart silently. Each read should take its length from its own buffer, so resizing a buffer cannot cause an over- or under-read.

In ecx_dcsync0 I read the DC system time into an 8-byte stack array `b` and pass a literal 8 as the length to ecx_FPRD, then decode it with ec::getU64. Nothing ties that 8 to the array, so if someone resizes `b` or copies the line to read another register, the count can quietly disagree with the buffer. Using `sizeof b` makes the buffer the single source of the length. `b` is a real array here, not a decayed pointer, so sizeof gives its byte size. Generated code is unchanged because the value is still 8.

The same pattern appears elsewhere: the ecx_BRD reads of AL status and the type register, the ecx_APRD station-address reads, and the one-byte ecx_FPRD polls in the mailbox session, where I use `sizeof status` and `sizeof pdi` on single uint8_t values. I'll change them all together for consistency. Behaviour is identical, so existing tests covering DC start, state reads and mailbox polling should keep passing. No new test is really needed beyond confirming each call still requests the same width.